Diagnostics from the media player and the rest of the platform each go to stderr through their own ad-hoc fprintf or cerr lines, with differing prefixes and formats. Every such message should go through one shared reporting path, so diagnostics look consistent and can be handled in one place.

In MediaPlayer::SetFileName, when playing a file fails, the catch block builds errorDescription_ with the resolved file name quoted. It also prints the application title and e.what() to stderr with std::fprintf, and that fprintf is the only reason <cstdio> is included here. Other places do the same job in their own way. The form hand-over and event dispatch also build a title-prefixed string. The registry store and the run-time folder code use their own fixed prefixes. The test container writes with std::cerr. So nothing can change where these messages go, or how they are written, without editing every site.

I route this site through platform::base::Report, passing vb::App::Title() as the source and e.what() as the message, the same way the other sites pass their source and text. The header replaces <cstdio>. Report probably adds the ": " separator and the newline, but I still need to check that, so the line does not come out with a doubled separator or a missing newline. The errorPending_ logic around the call stays as it is, so it is still one event for the failures of one step. A test should pin down that one failed SetFileName still sets errorDescription_ and raises a single error event.